When a campaign's stored start or its rows' routes name scenarios that are no longer listed, the lists quietly show some other scenario in their place. The user is never told, and saving or leaving can store the wrong one. Name the missing scenarios so the user knows what changed before it is kept.

Today the header declares the Next-button helpers and little else that covers missing scenarios. On Edit, picEdit_Click selects the stored start map and scenario with selectEqual. If the scenario file is gone, the scenario list falls back to another entry, and nothing says so. Entry rows whose routes point at removed scenarios behave the same way. I want one shared formatter, goneScenariosMessage, that lists each StoredScenario on its own line as "<scenario> on <map>" between a lead and a tail. The start case and the route case then differ only in their wording constants. The route lead and tail live here, beside kBackToItself for an entry recorded as reached from itself, and the start wording goes in the campaign form's header.

Edge cases matter. A start whose map and scenario are both empty is not "gone". Routes to the Success and Failure ends, or with nothing named, are not gone either. The unlisted check, unlistedScenarios, must name each scenario once, match maps exactly, and treat a scenario listed only under another map as unlisted. Tests should pin the exact message text. In the campaign test, removing VAULT and then saving should show the gone message first and then kStartNeedsNext, with ALARM shown in VAULT's place and the stored start kept.